In WaveForm::StartWave, the allocations for the output and drawn buffers pass a flags constant that is named and typed as if it were the plot's flags, even though it goes to the buffer manager's allocator. The flags value should clearly say what it means and have the allocator's width. Only naming and type should change, not behaviour.

StartWave fills the played table with repeated copies of the wave table. It then asks hxmemdefs::AllocBuffer for two buffers: the output buffer, sized tableLength_ * copies, and the drawn buffer, sized tableLength_. The flags argument for both is kPlotBufferFlags, an std::int16_t set to 0. That name reads as if the flags belong to the plot, but they only reach the buffer manager, and the value selects its plain buffers. The 16-bit type also matches the plot and board option constants next to it, such as kWrapSingle and kUnipolarRange, rather than the allocator. I probably have to confirm that AllocBuffer's flags parameter is 32-bit.

I am renaming the constant to kBufferFlags, making it std::int32_t, and adding a comment that it picks the plain buffers. I am not swapping in a literal 0 at the two call sites, because the named constant records intent in one place. The value stays 0, so the allocation sizes and behaviour do not change. I still need to search the whole project for any other use of kPlotBufferFlags, since its definition goes away with the rename. A quick test should check that StartWave still allocates both buffers and plots the wave as before.